On a first start there is no settings file, and the program shows only a bare "file not found" error. The user cannot tell which file was looked for or whether anything is wrong. The message should name the missing settings file and say that the program starts with defaults and creates the file on exit.

In readSettings, the catch block builds the message text. It uses describeError(e) when the error has a line number or is the not-regular-file case, and otherwise uses e.what() alone. It shows this text as an Error dialog and returns false. A missing file falls into the second branch, so the user sees only kFileNotFound with no path. I keep the branching as it is and extend the text only when it equals kFileNotFound. I append a newline, the path passed in, another newline, and a note saying that defaults are used and the file is written on exit. The note goes next to kSettingsFileName as kFirstStartNote so the wording lives with the other settings constants.

The check compares the whole string, so a missing file only matches if e.what() is exactly kFileNotFound. I should confirm that the error is thrown that way. The dialog type and the false return stay as they are, so callers behave the same. A test should use ScriptedUi with a path that does not exist. It should check that the single message contains the path and the note, and that readSettings returns false. A second test should check that other errors, such as an overlong line, do not get the note.